Loading a string list from a path that is a named pipe or a device makes the program hang. A pipe blocks the reader with no end, and a device such as /dev/zero never runs out. Only plain files should be read. Anything else should fail with the usual cannot-open error and leave the list's content unchanged, as a folder already does.

Today TStringList::LoadFromFile turns away only a directory, through std::filesystem::is_directory, because a folder opens as a stream on Linux and would pass for an empty file. A FIFO or a character device passes that check. The ifstream then blocks on opening the FIFO until a writer appears, and reading never finishes on /dev/zero. Adding more type checks one at a time would miss the next odd file type. Requiring is_regular_file covers folders, pipes, devices and sockets with a single test, and an empty or missing path fails too, since is_regular_file returns false when the error_code is set. The comment has to say the same thing.

The existing data-driven test, unreadablePathThrowsAndKeepsContent, is the right place to pin this. I add a FIFO created with mkfifo inside the temp dir, and accept it if it already exists in case the data function runs twice. I also add /dev/zero. Both must throw before any read, so the test finishes instead of hanging, and the previous content must survive.